Some test sources drift from the project's formatting style. In the subtitle-click test, the trailing comments in the OpeningCase struct are separated by three spaces instead of two, and the long startPlay(playFile(...)) call runs past the column limit. The tests should be reformatted to match the rest of the codebase so the formatter reports no diffs. Test behaviour must stay unchanged.

This is a whitespace-only cleanup. The linkSwitch and autoSwitch fields in OpeningCase have trailing comments set three spaces after the semicolon, while the formatter wants two. In InPlayModeTheSwitchesChooseBetweenTheBrowserAndTheDesktop, the call startPlay(playFile("...")) begins its concatenated string literal on the same line as both calls, so the first literal probably pushes past the column limit. The fix is to break after startPlay( and indent playFile on its own line, with the second literal aligned under the first. I could split the string at a different point instead, but that changes the literals and makes review harder. Re-wrapping only the call keeps the INI text, including "[picshell]" with width=123 and height=77, byte for byte the same.

The title-mouse test has the same long startPlay(playFile(...)) pattern, so it gets the same wrap, and other test files probably need a check for it too. No test logic, expected values or string content changes, so no new test is needed. The existing tests should still pass as before, and running the formatter should now produce no changes.